Every display option (CRT simulation, anaglyph 3D, the tuner values, reverb, minimap and the rest) exists twice: once as separate members on the game object, and once in the display state's settings. A routine copies about forty-five fields from the first to the second. Whenever a menu or config variable changes one copy, the other is stale until the next sync, and every new setting has to be added in both places. The settings should live in one place that the game, the menus and the display state all read and write, and the display tests should keep passing against that single copy.

Right now KorvanthDisplay::SyncSettings takes the KorvanthGame and assigns m_pixelAspectRatio, m_overscan, m_sharp, m_crtSim, m_anaglyph3D, the tint, reverb and minimap members, and so on, one by one into GetDisplayState()->settings. It uses std::copy for the persColor array. The same routine also sets the room background colour from the map data. The appliers such as ApplyCRTPassSetting, ApplyAnaglyphPassSetting and ApplyMinimapVisibility then read the display state's copy. The menus write the game's copy. The two only agree right after a sync, and that is the cause of the drift.

My fix is to give the game a single DisplaySettings value, m_displaySettings, and remove the loose members. The option page tests then address game->m_displaySettings.crtSim, .sat, .showMinimap and so on. On the display side, the public settings field goes away in favour of a Settings() accessor that returns a DisplaySettings reference. I also want a const overload, because SetUpScreenGroups reads display->Settings().crtSim through a const pointer. Where that reference points is still to be decided. Having it reach into the game's struct would remove the copy entirely. I need to check how the display state is built in tests where no game exists, because these tests write to the reference freely. I prefer an accessor to keeping a public field plus a sync hook. With the accessor, a call site cannot know or care whether the storage is local or borrowed, so I can move the storage later without touching callers again.

Once the field copying is gone, SyncSettings only carries the room colour, so I rename it SyncRoomColour and keep that one job. Any caller of the old name has to be updated; I still need to find them all.

This test file's call sites all go through the accessor. They bind DisplaySettings& s = display->Settings() and mutate it, or assign crtSim, showMinimap, redTint and blueTint directly. The same holds for the ternary that picks redTint or blueTint as an lvalue. That means the non-const Settings() must return a real reference and not a copy; otherwise every one of these writes is silently lost and the assertions fail in confusing ways. SettingsFromTextRunTheirAppliers binds a const reference before calling ZConfigVar::SetFromString. That test relies on the reference staying valid and seeing the config var's write, so the config vars must be registered against the same storage that Settings() exposes.

There are edge cases. SetUpScreenGroups handles a missing display state by falling back to a default-constructed DisplaySettings, so the defaults in that struct now matter as the real defaults. The test expects crtSim true and anaglyph3D false after registration. The CRT reset test expects the tuner values to be restored while crtSim and anaglyphBrightness stay as they were, which should not change just because the storage moved.

The tests themselves need no new logic, only the new spelling. What they must keep pinning down is this: CRT and anaglyph never end up on together, whichever was on first. The reverb word packs clamped fields. The eye tint follows redTint and blueTint. The minimap shows only when all quads exist, the map is available and the setting is on. Text-driven config changes run their appliers. If any of these now break, the cause is a broken reference and not the appliers.